Loading large price files spends too long on each price field. Nearly every field is a plain price such as 12.5 or -3,25, yet the row parser sends each one through the general parsing routine, with its overflow reporting, optional result and finiteness check. Plain prices should take a quicker route once the file's decimal mark is settled, and the result must not change: the same floats as now, and the same handling of rare shapes, missing or bad prices, and the first field that reveals a comma decimal mark.

Today ParseTrimmedPrice resets the overflow flag, tries ReadShortDecimal (an optional minus, at most nine digits, at most one decimal mark with digits after it, and an integer no larger than 2^24), and falls back to from_chars for anything else. RowParser::Price trims the field, calls ParseTrimmedPrice with an overflow flag, and then checks value, settled_ and std::isfinite before returning. For the usual shape that check is wasted: an integer of at most 2^24 divided by a power of ten up to 1e9 is always finite, and the correctly rounded division already equals what from_chars would give.

So I'll move the short reader out of the anonymous namespace, name it for what it reads, and have it take the DecimalMark itself, not a char chosen by the caller. ParseTrimmedPrice keeps calling it first, so its behaviour stays the same. RowParser::Price tries it directly when settled_ is true and otherwise hands off to a separate UnusualPrice, which holds the existing body unchanged. I gate the direct call on settled_ rather than calling it always, because while the mark is still unsettled the later branches need to see the field, for instance the dot-to-comma switch when a comma appears and no dot does. The new declaration will need a home in a header that the row parser includes. Separately, I'll make the month-days table in DaysInMonth static constexpr so it need not be rebuilt on each call.

Edge cases that must still fall back: "5." (no digits after the mark), ".5" and a lone "-" (no integer digits), more than nine digits in total, a value above 2^24, and a leading plus. Tests should check that the short reader matches from_chars across these shapes under both marks, including negative values and exactly nine digits, and that a file whose first decimal price uses a comma still settles correctly.